In FrmCollection::buildCard, the local struct that describes each text field's position and limits is named `Spec`, and its array is `specs`. Those names say nothing about what the table holds, so readers have to study the entries to understand it. Give them names that say each entry places one labelled edit field on the card. The built form and its behaviour must not change.

buildCard keeps a local table. Each entry holds a pointer to a QLineEdit member of FrmCollection, an object name, a label text, an x/y position, a width and a max length. A loop walks the table. For each entry it calls fieldLabel at that position, then calls editField and assigns the result through `this->*s.member`. The struct is called `Spec` and the array `specs`, which is generic. In a function that also places pictures like icoCD, a better name helps: each entry is the placement of one labelled field.

I'll rename the struct to FieldPlace and the array to places, and update the loop variable's type to match. I'm not moving the struct out of the function and I'm not touching its members. It is local to buildCard, so no other code can refer to it and nothing else has to change. The field values, the order of the entries and the loop body stay exactly as they are. Nothing new needs testing. Any existing check that the card's fields get their object names, positions and max lengths should still pass unchanged.